The event-storm test's check on how many input events pile up in the host queue assumes the game drains clicks while the storm runs. When the game takes nothing until the storm ends, a correct queue can exceed that limit and the test fails spuriously. The bound should hold in that worst case too.

Right now the test asserts that host_pending_peak() stays at or below 2u * storm::CLICKS + 1. The comment behind that number says what waits is never much more than the clicks not yet taken. That only works if the game consumes events during the storm. Nothing forces that: the game may take nothing until the storm is over. Then every click leaves a press and a release waiting. Moves merge, but a move that arrives between a release and the next press has nothing to merge into, so it probably stays as its own entry. The honest ceiling is two moves, one press and one release for each click, plus at most one trailing move.

I'll restate the bound as 4u * storm::CLICKS + 1 and rewrite the comment to walk through that worst case. I'm choosing an exact worst-case count on purpose. A loose bound could hide a real break in move merging, and this one still would not. The other checks stay as they are: the press and release counts must equal CLICKS, and frames must stay under the 60-per-second limit.